In the test where a channel plays only its part and mix adds to the file, the check that the full render is not silent is spelled out as a hand-written peak loop with a mutable accumulator. I want it stated as one direct assertion so it reads plainly, like the all-zero check just above it, without weakening what is tested.

Right now the test declares `peak`, loops over `all` taking `std::max` of `std::fabs(x)`, and then asserts `EXPECT_GT(peak, 0.01f)`. The line just before it already checks `one` with `std::all_of` and a lambda. The loop is a three-line detour just to say "some sample is louder than 0.01". Asking whether the maximum magnitude exceeds 0.01 is the same as asking whether any sample's magnitude exceeds 0.01, so `std::any_of` over `all` with `std::fabs(x) > 0.01f` expresses the same condition and matches the neighbouring `all_of` style. The comparison stays strict, so a file whose loudest sample is exactly 0.01 still fails, as it does now.

One trade-off is the failure output. The loop version prints the actual peak when it fails, and the new form only reports false. That is acceptable for a sanity check that the render is audible. The headers `<algorithm>` and `<cmath>` are already needed for `all_of`, `max` and `fabs`, so nothing else has to change.